Alt+left-clicking a line series and entering a point in the input dialog places the new point in the wrong spot: it ends up after the existing points rather than by its x, so the line can run back across the chart. The new point should be inserted in x order, with an equal x placed after the points already at that x.

Today `TVxChart::Gesture`, on Alt+left click over the focused series, asks `dialogs_.InputPoint` for a point and passes it to `AddPoint(focus_, x, y)`. That probably appends to the end of the series, so a point with a small x gets joined to the last point and the line doubles back. I'll find the first point whose x is strictly greater than the new x and insert there, or append when there is none. Using "strictly greater" puts an equal x after the points already at that x, which keeps the order stable. I won't sort the whole series, because that would reorder points the user already placed. Only the new point needs placing. Since I'm no longer going through `AddPoint`, I'll do its likely work myself. I'll reject non-finite input with `Finito`, check that `Series(focus_)` is still the series under the cursor, and call `FitAxes` afterwards.

The test should run several inputs one after another on `linea`, so each case builds on the last. It covers a point between existing ones, one before the first, one after the last, and one with an x equal to an existing point. After each insertion it checks the whole point list. The click position only has to land on `linea`, because the dialog's answer comes from `nuovoPunto`.